The panel host is one large class. Gauge placement, mouse handling and the drawn picture all sit directly on it: rect on the gauge, Press/Release/Advance/Pointer on the host, and picture() returning a bare framebuffer. This makes the host hard to follow and to grow. I want these responsibilities split into clear parts, with no change in behaviour, and callers, including the slot-writer test, updated to use the new shape.

Right now the slot-writer test reaches into PanelHost in four ways. It reads each gauge's box as `host_.gauge(gauge).rect`. It finds click areas through `host_.Pointer(gauge, x, y).area`. It drives clicks through `host_.Press`, `host_.Advance` and `host_.Release`. It also compares `host_.picture().pixels` against a full repaint. The host is being split up. Drawing state for each gauge moves under a `drawn` member. Input goes through a `mouse()` accessor that offers Press, Advance, Release and an `At` lookup returning the area under the pointer. `picture()` now returns a panel picture object that wraps the framebuffer. So this test has to follow the split: the box becomes `drawn.rect`, the pointer query becomes `mouse().At`, the clicks go through `mouse()`, and the pixel check uses `picture().framebuffer().pixels`.

I could keep forwarding methods on the host so the tests stay untouched. But that would leave the big surface we are trying to shrink. The session code and the other panel tests are moving to the same accessors too, so using them here keeps things consistent. The logic must not change. The click sequence is still press, move time forward by one repeat period, advance, release. The scan still collects one point per distinct non-negative area. The check every 10000 writes still requires the change-driven picture to match a full repaint byte for byte. Since the test asserts the same invariants as before, a passing run is the evidence that the refactor preserved behaviour.